The one-line text prompt used across the app is currently owned by the editor's command code. It is used for Go to line, labelled separators, renaming files, flag values, new instrument numbers, missing p-field variable names and searching for code fragments. As a result, dialogs and commands with nothing to do with editing pull in the edit-command header just to ask the user for a string. Tests also swap in canned answers through that same editor entry point. The prompt should live with the shared widgets so that any window can use it and any test can script it. What the user sees must not change.

Right now EditCommands carries a file-local static handler, plus setInputHandler and inputBox. inputBox returns the installed handler's answer if one is set. Otherwise it opens QInputDialog::getText on QApplication::activeWindow() and returns an empty string when the user cancels. The instrument properties and fields-mapping dialogs, the flag picker, sound file rename, shell rename and the code repository search all include editcommands.h only for this function. The tests install their fake through EditCommands::setInputHandler. The cause is simply that the helper sits in the wrong place.

I will move it into a small widgets unit, InputBox, with getText and setHandler. I am not keeping a forwarding EditCommands::inputBox wrapper, because that would leave the dependency the move is meant to remove. Each caller switches to InputBox::getText and includes the new header in place of editcommands.h. In the editor command file, insertSeparator and goToLine now call it too. The QApplication and QInputDialog includes and the anonymous-namespace handler leave that file, since nothing else there uses them. Behaviour has to stay exactly the same: cancel still yields an empty string. That matters because callers treat empty as "do nothing". insertSeparator returns, goToLine hands the answer to EditText::goToTarget, and rename bails out on empty or 260-plus names.

For the tests, the document controller test moves to InputBox::setHandler. The instrument-properties test currently hand-rolls a queue of answers plus a record of prompts. It can use a shared helper with install and uninstall so that other tests can reuse the same scripting. A test should check that an installed handler receives the title, the prompt and the default, and that its answer is returned. It should also check that clearing the handler restores the real dialog path, and that Go to line with "20" still lands on line 19's position.